The source files don't share one layout. Include ordering, include grouping, where long conditions and call arguments break, brace placement on short functions and classes, and the indentation of long string literals all differ from file to file. In the command-line parser file, a blank line separates the system headers, one condition in the hex reader runs past the column limit, and the usage text is laid out differently from the rest of the project. I want every file to follow the one agreed formatting style, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour should change.

This file's content is fine. Only its form is out of step. The `<arpa/inet.h>` and `<climits>` includes are split by a blank line even though both are system headers. The condition in `readHexSaturating` that skips a leading "0x" or "0X" breaks after the parenthesised alternative, and its first line is too long. `usage()` opens `QStringLiteral(` on one line and indents the literal pieces one level below it. The other files in this pass show the style everyone is moving to. Short one-statement functions go on a single line. Class braces go on the same line. Braced initialisers get inner spaces. Includes are sorted, with local test headers after the project headers. Long operator chains break before the operator.

I'm applying that style here and not hand-editing toward a guess. The point is that the formatter's output becomes the baseline and stays stable. So in `readHexSaturating` the break falls before the `&&` that starts the 'x'/'X' alternative, and that alternative moves down onto the second line beside `hexDigit(i + 2) >= 0`. In `usage()` the first literal sits right after `QStringLiteral(` and every following piece lines up under it. The blank line between the two system includes goes away.

The risk I need to check is meaning, not looks. The hex condition keeps exactly the same operands, grouping and short-circuit order: `hexDigit(i) == 0`, then the bounds check `i + 1 < text.size()`, then the parenthesised x/X test, then `hexDigit(i + 2) >= 0`. Only the line break moves. Adjacent string literals concatenate no matter how they are indented, so the usage text stays byte-for-byte identical. That includes its spacing, the trailing newline, and the wording of every option line. Merging the include groups doesn't change the include order, because `<arpa/inet.h>` still comes before `<climits>`.

The same style has to reach the other sources and tests in this pass. Some of them reorder includes, for example moving local headers after the project ones. Reordering can expose a header that quietly relied on something included before it, so a full build of every target is the real check there. For tests, the existing ones for `CCommandLine::parse` and `usage()` should pass unchanged. A check that compares the usage text to its expected string, and that hex input with and without a "0x" prefix parses the same, would pin down that nothing moved except whitespace.